Reading a BCD field as a number currently spells the value out as text and parses it again, and that costs time on every read. We want a faster numeric read. It must still give exactly the double that strtod gives for the field's text, and a check that reads every record should confirm this.

The file's ReadCurrentRecord reads every field of the current record and checks that a record view returns the same integer as the field itself. It does nothing more for BCD fields. Elsewhere, FieldFloat still gets a BCD value by decoding it to text with DecodeBcd and running strtod on that text. I am replacing that with BcdValue, which works the value out from the digits when it has at most 15 significant digits and the scale is a power of ten up to 10^22. Other values still go through text and strtod. Because the fast path only holds when both numbers are exact doubles, any slip in the exactness bound or the sign handling would give a slightly different double, and nothing today would catch it.

So I make this record-reading check compare field.AsFloat() with strtod of field.AsString() for every BCD field. If the text is empty I expect 0.0, since a blank BCD has no text and reads as zero. This ties the numeric read to the textual one on real tables, not only in the unit cases, and covers negative values, a zero marked negative, and long decimal runs. It needs cstdlib for strtod. The unit test in the format tests pins down the boundaries: fifteen against sixteen digits, and 10^-22 against 10^-23.